When the program starts, it opens the socket that later starts use to ask it to show its window before the main window has even painted. That setup competes with the first paint. It should wait until the window stands, and a second start in that gap must still be handed over to the running instance.

Right now TSingleInstance::Start calls Listen as soon as it takes the lock. It does the same on the read-only path, where no lock file can be made. So the local server is up before the database opens and before the main window paints. TFormMain::WatchIntegrity already puts its check off until the first paint, or two seconds if no paint comes. Listening can wait the same way. A later start in the gap keeps asking until its deadline runs out, so the hand-over should not be lost as long as the window paints within that time.

I'll let callers choose: Start gets a listening mode that defaults to doing it at once, and Listen becomes public. main and ShowMode ask for it later and call Listen from a general AfterFirstPaint on TFormMain. That helper comes out of the logic in WatchIntegrity. It runs the step once, on whichever comes first of the paint or the timer. Listen must return early if a server already exists. A test should show that a second start during the gap is still handed over and that the step runs only once.